When a CUDA device's tracking cannot move a particle on, the run has no record of it on the host side. Today a stalled history stops the device task with a fatal error. Instead, the device should end such particles, count them, and hand the host the last one. The host can then report it and let the run go on, up to a limit.

This header declares the host's view of a device: DEVICESTATUSHOST mirrors the status record with its thread counts and error field, and ReadDeviceTaskControlOf pulls a task's control block down for the stalled-history message. The device side now ends a lost particle instead of raising a fatal error. It bumps nLostParticles in the status record and leaves the count and last particle in the task's TASKSTATE as nLost and lost. The host needs both. I am adding nLostParticles to DEVICESTATUSHOST, and CopyCommonFields has to copy it. I am also declaring ReadDeviceTaskLostOf(d, j, lost), which returns the count and writes the last LOSTPARTICLE.

I am using a separate reader rather than widening DEVICETASKCONTROL. That way the lost record stays in the task state, where the tracking writes it. The non-CUDA build's stub returns 0 and leaves the record untouched, so callers must trust the returned count, not the struct. A test should check two things. A forced lost particle should raise the status count. The reader should then return that count along with the record's position, cell and cause.